The parameterized test cases in PropertyValueSetTest are wrapped inconsistently with the project's formatting rules. The FileTime lambda sits on one overlong line, and the UInt32 case is split even though it fits. The cases should read as the formatter would lay them out, so format checks pass and future edits do not churn.

The Kinds instantiation lists CKindCase entries that each carry a name, a VARTYPE such as VT_FILETIME or VT_UI4, a setter lambda and an expected 64-bit value. Two entries are off. The FileTime case keeps its lambda body on one line, which probably pushes it past the column limit. The UInt32 case breaks its expected value 0xDEADBEEF onto a second line even though the whole entry fits on one. The layout is probably left over from hand edits made before the formatter ran. I am only reflowing whitespace: the FileTime lambda body goes onto its own lines, and the UInt32 entry is joined onto one line.

There is no behavioural change. The tested values stay exactly the same: {0x89ABCDEF, 0x01234567} mapping to 0x0123456789ABCDEFull, and 0xDEADBEEF for VT_UI4. The UInt64 and Bool entries already match the formatter, so I leave them alone. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.